Today the web build's field paste and list Copy work differently from every other page action. The page asks the module to make a pasted cell plain, or to work out which list lines Copy takes. Then the page script does the rest itself: it puts the text into Sum or Variance, strips line breaks from multi-cell pastes, and writes to the clipboard. These two actions should go through the same handler dispatch as the other page events. The module then decides the result and acts on the window, so the behaviour matches the desktop and lives in one place.

Right now the module exports two extra entry points beside qv_handle. qv_plain_paste returns the plain form of a single pasted cell, or null when the text holds several cells. In that case the field is left to paste the text itself. qv_copied_lines takes the list's lines, the selected index and a CopyTakes value, and returns the joined lines. Both hand a string back to the page through kept and a static store. The page then writes it into the field or onto the clipboard. So half of each action's logic sits in the page script. Every other event, such as Add, Paste or Drop, arrives as a numbered Handler through dispatch and acts on the PageWindow directly.

I want paste and Copy to be two more handlers, FieldPaste and Copy, numbered 9 and 10 after Drop. A handler call carries only an int key and one text. For FieldPaste the key is the EditField number and the text is the clipboard text. For Copy the key is the CopyTakes value. The text has to carry both the selected index and the lines, so I pack them as the index, a line break, then the list's lines. Splitting at the first '\n' is unambiguous because the index never holds one. I could have packed the selection into the key instead. But the key already carries what Copy takes, and encoding two numbers in one int would be more obscure than a leading line.

fieldPaste keeps the current meaning. If PlainPastedCell yields a cell, that cell goes in. Otherwise the text goes in with every '\r' and '\n' removed, which is what a single-line field does when it pastes itself. Then window.pasteIntoField puts the text in, casting field to EditField. copy parses the index with std::atoi, so I need <cstdlib>. It runs CopiedLines over linesOf of the remainder with kMatchSeparator, joins the result with '\n', and calls window.putOnClipboard. When the result is empty, nothing is put on the clipboard, so an empty list leaves the clipboard as it was. If the text has no line break at all, copy simply returns.

linesOf is now used from inside the anonymous namespace before its old position. I move them up next to the Handler enum. They used to sit after handle, which was fine only because the exported functions came later. The two exports go away, and qv_plain_paste's and qv_copied_lines's static stores go with them. kept is probably still used by the other answering exports, such as the error-box title, so it stays. Other code still needs work: web/window_operations.js has to send handlers 9 and 10 in the format above and stop calling the removed exports. PageWindow also needs pasteIntoField and putOnClipboard, if they do not exist yet. The export list in the build probably names the two old functions and must drop them.

There are edge cases to watch. A selection of -1 must still mean none, and atoi gives -1 for "-1". An empty line list after the break yields no lines from linesOf. A list whose text ends in '\n' gains a trailing empty line, the same as before, since the packing does not change how the lines are parsed. A pasted text with a trailing newline that is not one cell loses its breaks entirely.

Tests should pin down several things. A single-cell paste puts the plain cell into the field the key names. A multi-cell paste arrives with no '\r' or '\n'. Copy with each CopyTakes value and with selection -1 puts the same lines CopiedLines gives onto the clipboard. An empty list leaves the clipboard untouched. A text with no line break does nothing.